The main window's interface exposes a few read-only accessors that nothing seems to need, and its open and save commands each set up the file dialog on their own. The class should be trimmed and dialog setup shared so open and save stay consistent.

The class declares three small accessors: loaded(), caption() and animating(). caption() only returns windowTitle(), and the other two only return m_loaded and m_animating. They probably have no callers left, but I need to search the project and the tests before I delete them. The members themselves stay, because Form_Load and DropAnimation still use the flags. setCaption stays too, since it is how the window changes its title.

The open and save procedures each configure the file dialog's title, its single file type and its default extension. I plan to move that into one private helper that takes the title and a second string, probably the file-type line. Then the two commands cannot drift apart. A shared free function would also work, but the helper needs the window's dialog state, so a member fits better. A test should confirm that the open and save dialogs still show the same titles, filter and default extension as they do now.